The settings store upper-cases text in two places with the same hand-written loop: once when reading a TRUE/FALSE flag and again when deciding whether a flag's value was understood. The two copies could drift apart, so that a value is read one way and judged another. I want one shared way of upper-casing text, with the flag check written plainly in terms of the value already parsed. Which values count as TRUE, which draw a "not understood" note, and all messages must stay exactly as they are.

Today ParseFlag copies the text, upper-cases each character through std::toupper (casting to unsigned char first) and compares the result with "TRUE". The flag lambda in LoadSettings calls ParseFlag and then repeats the same loop to test whether the text is "TRUE" or "FALSE". If the text is neither, it calls s.NotUnderstood with the key, the text, "TRUE or FALSE" and FlagText(value). The loop exists twice for no reason.

I'll move the loop into a small file-local helper, Upper, that takes the string by value and returns it upper-cased, keeping the unsigned char cast so bytes above 127 don't reach toupper as negative values. ParseFlag becomes a single comparison. In the lambda, value is true exactly when the upper-cased text is "TRUE". So "neither TRUE nor FALSE" is the same as "value is false and the text is not FALSE". Writing it as !value && Upper(text) != "FALSE" reuses the parse instead of comparing twice, and it upper-cases only when the flag came out false. While I'm in the file, I'll rename the local text in SaveSettings' changed-on-disk branch to message. It is the sentence sent to the trace log and stderr, and the new name keeps it apart from the "text" that means a raw setting value elsewhere in the file. The message and both outputs stay the same.

A test should pin down that "true", "True" and "TRUE" parse as true with no note, and that "false" in any case parses as false with no note. Values such as "yes", "1" or an empty string should parse as false and draw a NotUnderstood note showing FlagText(false). Text with bytes outside ASCII should be left alone by the case change.